The data consistency check only lists its findings in the plain text box on the check form. When there are many, the list is hard to read and cannot be printed or saved. I want the findings as a proper report, one numbered line per finding, that can be enlarged, printed and saved.

Today `TForma114::runCheck` runs `checkConsistency()` and puts its text in `wynik_`. If the check is clean it shows a short message. Otherwise it shows the count and every violation joined by newlines. I'll keep that box as it is. When there are findings, the form should also open a report preview, since the existing `ui::ReportPreview` already handles printing and saving. Landscape suits long violation texts. To feed the preview I'll add a function next to `checkConsistency` that turns a `store::CheckReport` into HTML. It gives a heading, the count, and a table with a "Lp." column numbered from 1 and the finding beside it.

Each violation is free text that can hold `<` or `&`, so it must go through `toHtmlEscaped()`. A clean report still returns the heading with the "dane są spójne" sentence, even though the form won't open a preview for it. A test should pin down the count, the numbering from 1, the escaping and the clean wording.